When ZSNES fails to start, the error only names the program and its working folder. It never says why the system refused: the folder could not be entered, the program could not be run, or no process could be made. Users cannot tell what to fix. The message should state the cause.

Right now StartEmulator calls platform::StartDetached. When that returns false it throws KivoError with the program path and, when one is set, " in " plus the working folder. StartDetached itself only reports true or false. In the child, the chdir failure and the exec failure each write just an errno down the pipe. The step that failed is lost, and a pipe or fork failure in the parent returns only false. So the platform layer has to report both the step and the errno, through an optional out-parameter. Defaulting it to nullptr keeps other callers unchanged. The launch code then passes one in and appends ": " and a description built from the program, the folder and the failure. I would rather not parse errno in this file.

Edge cases to cover: a pipe2 or fork failure in the parent, which is the process step, and a fork failure in the middle child. The empty-argv check stays ahead of everything else. The header comment for StartEmulator needs updating to mention the reason. Tests should check that a missing folder and a program that is not executable each put their own cause in the message.